When an upload over SFTP finishes, setting its times costs an extra round trip. Protocol 3 sets access and modification time together, so when no access time is given, setTimes stats the file again to keep the stored access time. The upload has usually just stat'ed that same file. That second look should be skipped when a fresh one is already at hand on the same connection, so fewer requests go over the wire.

Today setTimes checks whether atime is zero. If it is, it calls conn_->statPath on the full server path to read the current access time, because protocol 3 has to write both times at once. An upload probably calls stat on the same path just before setTimes, so the same attributes get fetched twice. I want stat to remember the access time it found, but only when the reply carries LIBSSH2_SFTP_ATTR_ACMODTIME. It records the server path and a sequence number with it. setTimes then reuses that time only when it is the very next backend call and the path matches. Every public call already goes through ready(), so counting in ready() gives a cheap call counter, though ready() can then no longer be const. Tying the value to "the call right before" stops it from going stale, since any operation in between (a rename, a write) ends the match. A time-based cache would need an expiry, and a path-only cache would need hooks in every method that changes state.

disconnect has to clear the remembered look so it never survives onto a new connection. The counter starts at 0, which means "none". A test should check three things. First, stat followed straight by setTimes with a zero atime sends no second stat and keeps the old access time. Second, when another call comes in between, or the path differs, the fallback stat still runs. Third, after a reconnect the fallback stat runs again.